With long broadcast lists the periodic refresh gets expensive. Every tick of the shared ticker touches every row, whether or not that row is due. Reading the clock goes through a local date-time, which consults the system time zone. Each colour update builds a style string just to find out that nothing changed. The ticker's work should grow with the rows that are actually due, not with the length of the list. Reading the clock should not involve time-zone lookups. Rows should keep showing the same status, colours and spinners at the same moments as they do today.

Today the ticker holds a plain set of rows. On each tick it copies the whole set and reads Clock::currentDateTime() once. It calls serveTick on every row that is still in the set, and each row compares its own statusDue and spinDue against now. Afterwards rearm walks the set again to find the smallest nextDue. Each tick therefore costs two passes over all rows, even when a single row was due. Inside the row, instantOf turns the QDateTime into milliseconds through a static cache keyed on the last QDateTime it saw. That conversion asks the time zone, and so does the QDateTime comparison used to test the cache.

The ticker side will become a queue ordered by due time, plus a map from row to its scheduled due time. A tick pops only the entries whose key is at or before now, serves them, and re-adds each one so it lands at its next due time. Because of that, serveTick should take the time of day as milliseconds since the epoch, which Clock can supply without touching a time zone. The row can wrap that value directly as a valid Instant. The static conversion cache then has no reason to exist, and keeping static state shared across all rows was fragile anyway. I am replacing instantOf with a small clockInstant that reads the milliseconds directly. checkStatusAt takes an Instant, and checkMyStatus, checkMyStatus_live and checkMyStatus_paket use clockInstant. The start and end conversions of the request stay cached per row as they are.

One behaviour has to be rethought: stopSpin. At the moment it removes the row from the ticker only when status checks are off. Otherwise it leaves the row alone and relies on rearm to rescan everything. With a queue, stopping the spinner changes nextDue, so the row must be rescheduled. Calling add covers both cases. It unschedules the row first, then reinserts it only if nextDue is not the maximum value, so a row with neither status nor spinner simply drops out. I should also check the other places that change statusOn or intervals, such as startStatusTimer and stopTimers. They probably need the same add or remove call now that nothing rescans the set.

For applyColour I am dropping the shownStyle string. Comparing the QColor against shownFill is enough to detect "no change", and the style sheet string is only built when the colour really changes. A default QColor is invalid, so the first call still styles the row, just as the empty string did before. If anything else calls setStyleSheet on the row, shownFill could get out of sync with what is painted. That was equally true of shownStyle, but it is worth a look.

Edge cases remain. The old instantOf could produce an invalid Instant from an invalid QDateTime. Now the clock reading is always valid, and the fixed test time is honoured through Clock::currentMSecsSinceEpoch. A row removed or closed while another row is being served must not be served. The ticker's serving set handles that, since remove clears the row from it. serveTick's decision to skip full checks for hidden windows unless the phase changed stays as it is, now fed the same Instant it passes on.

Tests should pin down several things. With a fixed Clock time, the phase and colours come out exactly as before. A tick serves only the rows whose due time has passed, and the timer is re-armed for the earliest remaining one. After stopSpin, a row with status checks still gets its status ticks, while a row without them is no longer scheduled. Removing a row during a tick prevents it from being served. Applying the same colour twice does not restyle the row.